Each generating transform in the varnel bindings starts its work with the same boilerplate: checking the input is a matrix and storing the fit metadata, applying the graph's per-node candidate cap, the debug-only check that the candidate count matches the descriptor, naming the new output columns, and binding transform, fit and the candidate methods with the same parameters and defaults. Today each transform writes these out itself, with its own private helpers. That invites drift in Python-visible behaviour. These steps should be shared so every transform behaves identically and new ones cannot get them subtly wrong.

Right now the TA1 transform carries its own file-local helpers. One, graph_cap, returns the graph's max_feature_generate_one_node, or None when there is no tgraph. Another, assertion_failed, raises a bare AssertionError. TA1's fit calls require_matrix and store_fit_metadata one after the other. It then checks the cap and calls reduce_count_of_candidates_from_search_space_descriptor itself. Its get_candidates rebuilds a descriptor under __debug__ and compares get_size against the length of the enumerated list. Every other generating transform probably repeats some or all of this, so each is a place where an argument order, a default or an error type can diverge.

The cause is that the support header only offers the low-level pieces (assertions_enabled, require_matrix, store_fit_metadata, describe_block), not the sequences the transforms actually perform. I want to lift those sequences into the support namespace and declare them here. One raises an AssertionError with no message. One runs the matrix check and then stores the metadata. One returns the capped candidates from a descriptor. One is the enumeration check. One records new column names, dtypes and descriptions across a list of candidates. Alongside these go small templates that bind transform, fit and the two candidate methods with the shared signatures.

I fold the cap lookup and the reduction call into one helper that returns None, rather than keeping a cap getter, because every caller does the same thing with it. Each one sets colids_ to the reduced sample and falls back to get_candidates when that is None. Returning None also covers the case where the base class's reduction itself declines to reduce, so callers keep a single None check. The binding helpers have to be templates in the header, since they take arbitrary callables and forward them to ClassBuilder::method. That is why the header needs <utility> for std::forward. Virtual dispatch or std::function would add nothing here.

On edge cases, the enumeration check must do nothing at all when assertions are disabled. It should not even build the descriptor, just as a plain assert would skip its expression. When it fails it must raise AssertionError without a message, so the error looks the same as from Python code. The count is taken as size_t and compared through py::int_ against whatever get_size returns, using Python equality. The column-recording helper must store new_column_names_, new_column_dtypes_ and new_column_as_json_objects_ in that order, and only after every name is made. If naming fails halfway, no attribute should be left half-updated. Each candidate is either a single column position or a tuple of positions, named name + "(" + inputs joined by the separator + ")".

Beyond the header, the support source needs the definitions. TA1 should drop graph_cap and assertion_failed and call the shared versions instead. The column-recording helper still needs an implementation built on describe_block's multi-output form. The other transforms should then be moved over to these helpers one by one, which means checking that each one's existing defaults match: n_jobs=1, return_new_cols_only=False, and None for y, col_names, col_dtypes and col_as_json_objects.

Tests should pin down that colids_ comes from get_candidates without a tgraph, or when the cap is None, and from the reduction when a cap is set. The mismatch check should raise a message-less AssertionError under normal runs and never call get_candidates_space_descriptor under -O. The bound methods should expose the same parameter names and defaults as before. Names and dtypes for tuple candidates should match the previous per-transform output exactly.